When an input detected as a CSV game list turns out to be binary data, such as a picture, the reader reports a failed row for every line and keeps going to the end. Notation input already gives up after a few binary-looking lines. CSV lists should give up in the same way, with the same explanation, instead of flooding the user with row errors.

Today InputReader::next_text sends each text line to the PGN reader or the game list reader and returns whatever comes back. Nothing counts lines that look binary, so a binary file read as CSV gives one row error per line, all the way to the end. NotationInput already handles this. It counts failed lines for which looks_binary is true, and when the count reaches binary_lines_allowed it stops reading with an explanation. I'll do the same for the CSV branch. I'll add a binary_lines_ counter to InputReader and update the class comment. When the last item a CSV line produced is an InputError, looks_binary holds, and the count reaches the limit, I'll set ended_ and refused_ and push the given-up error.

PGN stays as it is, because it fails a whole game at a time and its Latin-1 files are not binary. The CSV branch should reuse NotationInput's message, so I'll move that text into a static given_up_reason() that both readers call. A test should feed binary lines to a CSV input and check three things: the exact number of row errors, then the given-up error with its line number, then that nothing more is read. A second test should check that binary lines which parse, or non-binary failures, are not counted.